The throughput check that runs zoruda2 against the qzsim simulator splits lost frames into "during start-up" and "in the command loop". It decides which is which by where a gap appears in the output text, relative to the "press '4'" prompt. The start-up sequence drains the receive queue only when it finishes, so gaps caused by start-up overflow are printed after that prompt and counted as losses in normal operation. The report should separate losses that happened in the first seconds after bus-on from later ones, based on when the frames actually arrived.

The harness launches zoruda2 on two qzsim channels at 1 Mbit/s, with the mode field set to 0100 on both, and captures the output to a file. It then reads the file line by line. ParseRx picks out "RXn" lines and reads a little-endian sequence counter from the first four data bytes. Any jump in the counter for a channel is added either to `lost` or to `lostStartUp`. A single flag, `inLoop`, makes that choice, and it turns on at the first line that starts with "----->press '4'". So the split depends on where a line sits in the text, not on when the frame arrived.

That is the cause of the wrong counts. The start-up sequence holds frames in the queue and prints them only at its end, roughly a second after the channels go bus-on. If the queue overflowed in that window, the gap becomes visible only when the queued frames are printed, and that can happen after the prompt. Those gaps then land in the command-loop bucket, which is the number we care about. Moving the marker, or looking for some other line, would not help, because text order is simply the wrong clock here.

The device can stamp each frame itself. Per the comment I am adding, changing the mode to 0101 on both channels keeps auto bus-on and turns on 100 µs time stamps. The RX lines then end in "Time:" followed by a number. ParseRx will also return that value. If the field is missing it returns 0. It reads the value with strtoul, so I need to check that <cstdlib> is included. The main loop remembers the stamp of the first RX line from either channel. A gap is counted as start-up when the current frame's stamp minus that first stamp is below a window of 20000 units, which is 2 s. That gives a margin over the roughly one second the drain takes. The summary line changes to read "after start-up" and "in its first 2 s", so the output matches the new meaning.

There are some edge cases. The window starts at the first received frame, not at bus-on itself, which is close enough. A gap is dated by the frame after it, so losses just before the boundary can be counted as later ones. The subtraction is done in uint32_t, so it survives a wrap of a 32-bit stamp. If the simulator's stamp wraps at a narrower width, the result would be wrong, and that still needs a look. If stamps are missing altogether, every time is 0, so every gap is counted as start-up. That failure is visible in the report but easy to misread.

I considered keeping the marker as a fallback when stamps are absent. I am dropping it instead, to keep a single rule. The mode string matters here too: whatever documents the harness's arguments should probably be checked so it states that time stamps are now on.

A test should pin down the parsing and the classification. It should feed RX lines with and without "Time:" and check the counter and the stamp. It should put a gap at a stamp just under the 20000 offset and another just over it, and confirm that each goes to the right bucket. It should also include a gap that appears after the prompt line but carries an early stamp, and confirm that it counts as start-up.